Today the keyboard does very little in play: up and down change the peel, plus and minus zoom, space switches tool, Escape goes back, F11 and Alt+Enter toggle fullscreen, and Ctrl+Q quits. There is no way to move a cursor, turn or tilt the block, undo or redo, move focus, open settings, or confirm with Enter. Players should be able to play fully from the keyboard. The cursor keys should sit under the same hand on any layout, and shortcuts such as Ctrl+Z should follow the printed letter.

Right now keyFor takes only the SDL keycode and maps it to our layout-independent Key enum. That fits keys named by what they print, like '+' versus shift+'=', but the new cursor movement on W, A, S and D needs the opposite. On AZERTY the keycode for the key in W's place is 'z', not 'w', so mapping by keycode scatters the four directions. I'll pass the whole SDL_Keysym so I can read the scancode for those four, which names the physical position.

The catch is Ctrl. Undo is Ctrl+Z by the printed letter, and if I took W/A/S/D by scancode while Ctrl is held, a layout where the Z key sits on the W position would report Key::w and lose undo. So keyFor also takes whether Ctrl is held. Without Ctrl the four positions come from the scancode. With Ctrl, or for any other key, the keycode decides. held_ is already filled from the modifiers just before the KeyDOWN dispatch, so I can pass held_.ctrl. Beyond that, keyFor needs keycode cases for left, right, page up, page down, tab, z, y and F2, matching the enum entries added alongside.

Turning keys into commands is handled by commandFor in the input map. Its tests cover Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Tab with and without shift, and they check that Alt+Enter stays with the window. The SDL side is hard to unit-test, but the scancode-versus-keycode rule under Ctrl is what needs a careful check by hand on a non-QWERTY layout.